Scripts that extend another script lose access to their object's methods and environment. Loading a nested script gives the object's table a new metatable that points at the inner script, and whatever the table used to find through its old metatable is no longer found. Callers also have no way to prepare the table when a plain script is loaded. Separately, a script that fails to compile is compiled again, and its error reported again, by every window that shows it. Nested scripts should see the same methods and globals as plain ones, and a broken script should be reported once.

Today `PushBody` caches only successes. On a hit that is not busy it reuses the chunk. On a miss it calls `Compile`, and when that fails it clears the stack and returns -1, leaving nothing in the cache. The next element with the same `cacheKey` and text misses, compiles again and reports the error again. I will store a failure entry as well: `kChunk` set to false and `kText` set to the text, under the same key. On a hit I check whether the chunk is a function, and if it is not I return -1 without logging, because the first attempt already reported it. The text guard still applies, so an edited script misses the cache and is compiled fresh. A failure entry is never marked busy, so the busy path does not interfere with it.

The larger problem is in `LoadScript`. When a source is nested, I load the inner script into a new table, set `super` on the target, and then call `lua_setmetatable(L, target)`. That call replaces whatever metatable the target had, and that metatable is where its methods and the environment were looked up. I do not want to merge the two lookups into one metatable, because inheritance depends on the target's metatable pointing at the inner script. Instead I walk the chain with `PushNestedScript` until it stops returning a table, which gives me the innermost script table. Then I call `PassMethodLookup(L, target, -1)` so the target's lookup becomes the fallback at the end of the chain. A name then resolves through each inner script in turn and finally through the object's methods and environment. I still need to check that `PassMethodLookup` copies the lookup rather than moves it, since the target's metatable is about to be replaced anyway.

I also need a way for callers to set up the table the chain ends in. I will give `LoadScript` a `std::function` argument that runs only when a source has no nested script, after which the stack is reset to `target`. The recursive call passes the same argument down, so in a chain it runs exactly once, on the innermost table. Every caller of `LoadScript` has to be updated to the new signature, probably passing an empty function where nothing needs preparing. This file needs `ScriptMethodTable.h`.

Tests should cover four things. A script that does not compile should log one error even when two elements load it, and editing its text should trigger a fresh compile. A script nested two or three levels deep should be able to call an object method and read an environment global such as `GlobalRegistry`. A name defined in an inner script should still take precedence over the same name in the object's methods. The preparation callback should run once per load, on the innermost table.